A call that waits on the operator gets cut off as if the server had hung. Quit with DisplayAlerts on makes the office ask about the operator's changed documents, and it answers only after the operator replies. A call must still be ended when the server is truly stuck, but not while the office is only waiting on a person.

Today a Watch arms CallWatchdog with a fixed time point, now plus the limit. When run() sees that deadline pass unchanged, it resets deadline_ and sets expired_ with no further check. That suits a hung server. It is wrong for a call that blocks on a dialog, where the limit is almost sure to run out while the operator reads. Raising the limit only for such calls would still fail whenever a person takes longer. So I let the Watch take an optional callback. At the deadline the watchdog asks it, and if the office still answers, the deadline moves forward by the same limit. To support that, arm() keeps limit_ and the callback, and works out the deadline itself.

The callback may be slow, so patient() drops the mutex while it runs. After taking the mutex back, it checks whether deadline_ still matches. If the call ended or was re-armed in the meantime, nothing should expire. disarm() clears the callback so a later Watch does not inherit it. CalcSession::run gets a patient flag that wires in answering(). Tests should cover three cases: a call whose callback keeps returning true outlives several limits, one returning false expires, and disarming while the callback runs does not set expired_.